The probe tool can hold a card open and send commands in a loop, but it fires them back to back with no break. Tests now check that two processes can share one card, taking turns. For that, the probe must keep the port open while leaving gaps between rounds so another process gets a turn. Users need a way to set that gap in milliseconds.

Right now, main decides whether the run is quiet by checking whether `--repeat N` set `first` to 5. It then runs the command list `repeat` times, or without end when N is 0, and only closes the handle at the end. No time passes between rounds. That was fine when a card folder refused a second process outright. The shared-card test, though, needs the probe to write now and then while the test's own process opens COM1, selects, reads CAFEF00D and writes. A loop with no breaks would probably keep the other side from ever getting a turn. So I'm adding `--pause MS`, but only right after `--repeat N`: when `quiet` is set, argc is above 6 and argv[5] equals "--pause". In that case argv[6] is read with strtol and `first` moves to 7.

The sleep goes at the end of each round, not after each command, so a round's commands still run together and the pause falls between rounds. When no pause is given, pause_ms stays 0 and the sleep does nothing, so the old behaviour stays the same. A bad value makes strtol return 0, which means no pause. The usage line and header comment need updating to match. The test I care about is the new CardOpenInAnotherProcessIsShared. It runs the probe with "--pause 50", and its own reads and writes must succeed with nothing on stderr.